The test for whether a target is already where a change's decided direction leaves it is written out by hand in several places: settling entries, reporting settled files, detecting finished changes, and describing pending state. One shared definition is wanted so these places cannot drift apart.

Today the rule is spelled out separately in several places. For Forward, a put must hold its new bytes and a drop must leave the target absent; otherwise the target must hold its old bytes. settle_entries inlines it, settle_record uses a file-local as_decided, found_done inlines both branches, and the pending-state report inlines the forward half. I am moving it next to holds_new and holds_old and declaring it in the header beside them, so every caller uses the same check.

Any way other than Forward falls to holds_old. That means settle_record no longer needs to map Discard to Back before the call. In found_done I switch from ChangeState to Way through way_of. It is still worth checking that way_of yields Forward only for ChangeState::Forward. A test should pin down a put and a drop under Forward, Back and Discard, and show that the reported files are unchanged.